The country editor page (the land dialog) has no way to edit the average player rating of each league level, even though the country data stores one rating per level. Users who want to tune how strong each division of a championship is have no control for it in the editor. I want a "Cambia valutazioni campionato" button on the country page that opens a small dialog with one value per league level, labelled with the level's name. Values must stay within 0–99, and Cancel must leave the country untouched.

Today CDlgLand lays out its option checkboxes and a stretch, and nothing in it touches CCountry::m_au8AveragePlayerRating. Those five byte-sized ratings, one per league level, are stored but cannot be edited. The fix is a separate modal dialog launched from a button, not more spin rows on the already crowded country page. The ratings form their own small group, so a dialog of its own keeps that page readable.

The new dialog derives from CDialogB. It builds a form with one spin row per level. Each caption reads "Livello N" and, when the level has a name in m_aaszLevelName for the current language, adds that name in parentheses after converting it from Win1252. I'll add a kLeagueRatingRange constant of 0–99 next to the other ranges. In OnOK I write back only the values that differ, clamping each one before the uint8_t cast. Typed input beyond 99 must not wrap or overflow the byte. Before the button opens the dialog it calls Store(), so edits already made on the land page are committed to m_Work and not lost or overwritten. The dialog then works directly on that same country object. Cancel never reaches OnOK, so nothing changes.

The header needs the m_ratings member and the class declaration, with m_levels public so tests can reach it. Tests should cover three things. The dialog needs to be constructible and pass CheckNamed. Clicking the button, typing 66 into level 2 and 120 into level 5, and accepting should give 66 and 99. The existing cancel-changes-nothing harness should cover the rest.